Copying a large tree of small files spends much of its time on system calls that repeat work the run has already done. For every file it asks the kernel again for the process's own pid, uid and gid. For every target it re-examines a destination folder it has already examined: whether the folder is on FUSE and whether it has a default ACL. Opening a folder below a root takes one call per path component. Listing stats an object twice. I want far fewer calls per file, with identical results: no links followed and no escape from the root.

Today `ModeToCopy` and the ownership check in `CopyFile` call `::geteuid()` and `::getegid()` for every file, and the run class sets `m_pid` from `::getpid()` each time one is built. This program never changes its ids, so each of these can be read once into a function-local static, as `OwnPid`, `OwnUid` and `OwnGid`. `RunningAsRoot` already works this way, so the new functions match existing practice. Every call site then uses them, and the behaviour stays the same.

`OpenInto` always runs `fstat`, `fstatfs` and an `fgetxattr` on `system.posix_acl_default`. In a run that makes many calls into one folder, that is three calls per file whose answers do not change. I will add a `folderKinds` map to `RunMemory::Impl`, keyed by device and inode, which holds the `fuse` and `umaskOnly` results. This follows the pattern `ignoresCase` and `umask` already use, where a value is learnt once per run. `OpenInto` will also take an optional stat that the caller already has. `OpenTarget` has just run `fstat` on the folder, so it passes that stat along with `run.memory()`. I still need to check that `run.memory()` returns the `Impl` pointer and that a `Key` type for dev and inode already exists. Both parameters default to null, so other callers keep the old path. One consequence is that a default ACL added to a folder in the middle of a run will not be noticed until the next run. I accept that because the map is scoped to the run.

`ListObjects` already holds the stat for each listed item, yet `ScanNode` repeats the work with `fstatat`. Passing `&st` as an optional `known` argument removes that call. Calls that do not pass it still look the object up, so recursion is unaffected.

The largest saving is in `OpenFolderIn`. Today it validates each component and immediately runs `openat` on it, one folder at a time, which refuses links and refuses `..`. I will split this into two stages. The existing loop first validates every component, rejecting `..` with EINVAL and over-long names with ENAMETOOLONG, and builds the path below the root. Only then does anything get opened. The open is a single `openat2` call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Those flags refuse links on every component, including the last, and refuse any way out of the root, which matches what the walk guarantees. The old walk stays as the fallback. It is used when the kernel is older than 5.6 (ENOSYS), when a seccomp filter denies the call (EPERM), when the struct size is not accepted (E2BIG), or when a concurrent rename makes the kernel give up (EAGAIN). It is also used when the joined path is not shorter than PATH_MAX. Any other errno is a genuine refusal and is returned as is. If the path below the root is empty, the root fd is returned unchanged, as it is today.

I need `linux/openat2.h` and `sys/syscall.h`, because glibc may not wrap `openat2`. I also need to confirm that `FolderFlags` contains nothing `openat2` rejects. It probably holds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which are all accepted.

Tests should check that `OpenFolderIn` gives the same results whether `openat2` is used or not. A symlink in the middle or at the end must fail, `..` must fail with EINVAL, and a plain nested path must open the right inode. A second `OpenInto` into the same folder should reuse the cached kind. Listing totals should be unchanged when the stat is passed through to `ScanNode`.